Enabling device events on a Tesk3D device currently does nothing. Starting them only checks that the event object is of the expected kind, and stopping them is a no-op, so nothing the sensor side raises as a device event can ever reach the application's remote-device event queue. The sensor interface needs a way to hand such events to the open device event, carrying the raw payload behind its length. The route must be cleared again when events stop. Tests also need a way to drive this path, even though the sensor itself does not yet emit these events.

Right now `StartDeviceEvents` in the local device asserts that the event casts to `GenTLRemoteDeviceEventTesk` and returns success. `StopDeviceEvents` is an inline `return true` in the header. The local device never keeps the event, and the sensor interface has no reference back to it, so there is no path at all. I also want the assertion in the `TL_ASSERT_MSG(cond, "pdev_evt_play")` form rather than the `cond && "msg"` form.

The sensor interface gets a slot holding a plain function pointer plus a context pointer, set under its `lock_`. On start, the local device stores the event in a new `device_event` member and installs a static `SendDeviceEvent` with `this` as context. On stop, it clears the slot first and then resets `device_event`, so no call can reach a released event. A plain function pointer with a `void*` fits the slot struct and keeps the sensor interface free of any GenTL types. `device_event` is documented as guarded by the sensor interface's lock, and the slot is invoked under `lock_`, so reads inside the callback are consistent. Start and stop take `sensor_interface->Lock()` and then call `SetDeviceEventSlot`, which takes `lock_` again. I still need to confirm that `Lock()` returns that same mutex and that `Mutex` is recursive, or this deadlocks. Both start and stop only act when `sensor_interface` is set. What happens to a slot left on an older interface after a reopen probably needs a look.

`SendDeviceEvent` copies the data into a buffer behind a 32-bit length written by `memcpy` in host byte order. The length is clamped with `std::min` to `UINT32_MAX`, so an oversized string is truncated rather than overflowing the count. It then builds the packet with `GenTLVirtualRemoteDeviceEvent::MakeEventPacket`. It asserts and returns early if the packet is empty, if `HasEventInterface()` is false, or if `device_event` is null or not open. Otherwise it calls `AddEventPacket`, which refuses and logs a packet too large for the event. An empty string still yields a four-byte payload.

For tests, the local device exposes its current sensor interface through a locked accessor. The sensor interface gets a send hook that calls the slot under `lock_` and returns false when the slot is empty. A test should pin down four things:
- The hook returns false before events are started.
- After start, an open event receives one packet whose payload is the length followed by the bytes.
- The empty-string case produces the bare four-byte payload.
- After stop, the hook returns false again.